In the benchmark output, the row comparing the kana-insensitive prefix list against a plain LIKE is printed through `report`, as if the plain LIKE query were a screen measurement. That misreads. It should simply print both bare-SQLite timings side by side, so the cost of kana folding is plain to see.

Right now the benchmark calls `report` with a label about "the same prefix as a plain LIKE (bare)". Its first argument is `bareList` run with `kana_prefix(ふりがな, 'やま')` and its second is `bareList` run with `ふりがな LIKE 'やま%'`. Every other `report` call pairs an on-screen measurement from `bestOf` with a bare baseline, so feeding two bare numbers into the same slot makes this line look like a screen-versus-bare comparison. That is misleading. What I actually want is the cost of folding: both queries on bare SQLite, with `false` for the family flag, the same as before.

I'll store the two timings in `folded` and `plain` and print them with one `std::printf` line, indented like the "rows listed" line. The format string has a literal percent sign inside 'やま%', so it must be written as `%%` in printf. I'll add a short comment saying what the line measures. This is benchmark output only, so there is nothing to test. I just need to check that the printed line reads correctly.